A document's translations and user-given kinds are changed today by reaching straight into each class: rewriting a literal's translation in place, filling a separate per-class list of kind overrides, and remembering to mark the document modified by hand. The data for one literal is split across several structures, and any code holding a class can change it, so a forgotten "modified" mark or a mismatched list goes unnoticed. Every change to a translation or a kind should go through the document itself, with each literal's text, translation and kinds kept together, and the document tracking its own modified state.

These game tests show the problem plainly. They pull a mutable DocumentClass out of the document, find a StringItem, and assign record.translation, then call setModified(true) themselves. Some tests, such as SideFilesOnlyForClassesBeingTranslated and the lone-class save-in-place test, never call it at all, so whether a save then writes anything depends on the saving code ignoring the flag. Kinds live elsewhere again: the found kind sits in the class's usage literals, the given kind in kindOverrides, and free helpers like KindOf, FoundKind and SetKindOverride stitch them together by position. Three parallel records per literal, any of which can drift, and no single point where a change is noticed.

I want one record per literal, a TextUnit carrying its source, translation, found kind, given kind, and its constant-pool indices, held in DocumentClass::units. All changes go in as edits that the document applies, so it can set modified itself. The side-file writer then derives translations, kinds given and replacements from the units, and the list view reads units and asks the document for the side-file encoding. The view's setData that wrote a translation directly goes away, and catalog import hands back edits instead of a list of changed positions. Whoever owns the document applies them. I'll recheck every other caller of items, kindOverrides and the kind helpers once this builds.

Once classes() hands out only const classes, the tests can no longer keep a StringItem& across saves. Instead of working around that with a const_cast or a mutable accessor, which would reopen the hole, the tests name a literal by its place: the class's index and the literal's position. A place also stays meaningful across reopening, so KindsTheUserGivesAreKeptInTheSideFiles can use the same place on the reopened document and on a third one. The helpers become ClassIndex, a const ClassNamed, a lookup by source text that yields a place, and thin wrappers that build one edit and apply it.

Some edge cases need care. Taking a translation back is an edit to the empty string, and the reopened literal should then read as not translated, not merely carry empty text. Taking a kind back is a kind edit with no kind, after which kind() must equal the found kind again. In AnOutputThatCannotBeWrittenLeavesEveryOutputAsItWas the translations can be given once before the loop, because each failed save leaves the document as it was, modified, which the loop still checks. A read-only class outside the game still accepts an edit. The test only asks that nothing is written for it.

After a folder or a lone class is saved in place, the translation becomes the source. Those assertions now read units[0].source, or unit({0, 0})->source for the lone class. The large-game comparison between the jar and the folder compares source, the UTF-8 index and the effective kind for each unit. That replaces the old record index and the KindOf calls.

I want the tests to pin down a few things. Giving a kind sets modified without help. A given kind and the found kind both survive a round trip through the side file, with no unusable keys. Clearing the kind restores the found one. The side file of a class saved in place gains exactly the kinds section for the technical override. A failed save keeps both the source and the translation of the edited unit.